Making a class from an instance-variable description that is cut short, such as one missing its closing brace or ending right after a member name, reads past the end of the text. Such a description should instead stop cleanly at its end and produce a class from the members that are complete.

Today skipMemberType handles a bitfield `b` with its digits itself and hands every other member type to objc_skip_typespec. When a description such as "{X=\"a\"i" or "{X=\"a" runs out, the walk reaches the terminating NUL and still asks objc_skip_typespec to skip a type there. That probably steps past the NUL and keeps reading beyond the text. The cleanest fix is at that one point: if the type starts at NUL, return the same pointer, so any loop calling it sees no progress and finds the end. Rejecting truncated descriptions up front would mean checking the whole grammar twice. I still need to check that the calling loops actually stop on NUL rather than looping, and that member-name parsing also stops at NUL.

The test pins the behaviour down. "{X=\"a\"i" should yield exactly one ivar, a of type i at offset 4, with an instance size of 8. The other cuts, "{X=\"a\"i\"b", "{X=\"a" and "{X=", must each still give a non-null class with a non-null ivar list holding at most two entries.